Two places decide whether a file is an AVI, each with its own copy of the same byte check: the picture-chunk count and the splitter's header check before the fault checks. They can drift apart. The AVI test should live in one place that both share, so that they always agree.

Right now `pictureChunks(const char*)` reads the first twelve bytes with `readAt` and accepts the file when they start with "RIFF" and bytes 8 to 10 are "AVI", so "AVI " and "AVIX" both pass. The splitter's main repeats that test line for line before it calls `headerFault`. I am pulling it into one `isAvi(FILE*)` next to the chunk walk and declaring it in the header beside `Layout`, so the splitter can call `media::avi::isAvi(f)`. It has to sit outside the anonymous namespace, and I am also merging the two back-to-back anonymous namespace blocks into one. It uses the local `is` helper for the "RIFF" id.

The behaviour should not change. A file shorter than twelve bytes is still not an AVI, and the path version still returns -1 for it. A test should pin down that an "AVIX" form counts, that a truncated header and a non-RIFF file do not, and that both callers give the same answer.